When a measured half-value layer cannot be matched, the inherent-filtration search should always end with the "unreachable" message, whichever way it fails: too large, too small or negative, or above what the hardest beam can give. Values beyond the search range should be rejected at once.

The search in MatchInherentFiltration steps the trial filtration in increments of 0.01 (cm Al / mm Cu) for the absorber's step count K. So no trial HVL can exceed 0.01 K, which is 30 mm Al or 10 mm Cu. A measured value above that can never match, yet today it probably still runs the search to the end before failing. I am adding an early check that returns the unreachable outcome when the measured value is greater than 0.01 times StepsOf(absorber).Count. I put the bound in terms of the step count, not a hard-coded millimetre figure, so it follows any change to the steps.

The UnreachableHvlEndsTheSearchWithAMessage test should cover each way the search can end. Cases 40 mm Al and 12 mm Cu exceed the range and hit the new check. Cases 0 Al and −1 Cu fall below any HVL, where negative filtration overflows the model. I am adding 25 mm Al, which is inside the 30 mm range but above the hardest beam's HVL (about 14 mm Al at 100 kV). That case still has to end at the step bound. I will group the cases with a comment on each so the path each one takes is clear.